The wordart ("Texteffekt") tool in the editor's toolbar is greyed out, and selecting it just falls back to the select tool, so you can't place a text effect on a design at all. It needs to work like the other tools that open a dialog first. Choosing the tool and dragging a rectangle should open the text effect dialog. If the user cancels, nothing is created. If they confirm, a wordart figure fills the dragged rectangle, and the tool then returns to select. Double-clicking an existing wordart should reopen its dialog, and that edit should be undoable.

Right now `ToolAvailable(tcWordart)` returns false, and `SetTool(tcWordart)` leaves the tool at `tcSelect`. The editor test `ToolsWithoutFiguresStayUnavailable` relies on this and uses wordart as its example of a tool that has no figure behind it. The cause is that no figure maker is registered for `tcWordart` in `TChild`, and probably `TWordart` isn't registered with the figure factory either. I'll register it under `fcWordart` alongside the other standard figures. In `TChild`'s constructor I'll add a maker modelled on the char symbol one. It creates the figure with `MakeFigure<TWordart>` and calls `Edit()`, returning nullptr on cancel. Only after that does it apply the current pen colour, pen width, fill colour and `SetFromPixelRect` with the drag points. Running the dialog first means a cancelled dialog leaves nothing half-built.

Because wordart now counts as available, the unavailable-tool test needs a different subject. `tcTrackTable` still has no figure, so it takes wordart's place in that check and the rest of the test stays the same. I'm also renaming the action caption from "Texteffekt" to "Text mit Effekt".

The new editor test replaces the dialog through a handler that sets the lines to "Hallo" and returns a switchable accept flag. It pins down three things. A cancelled drag leaves `FigureCount()` at 0. An accepted drag produces exactly one `TWordart` carrying those lines, with left 10, right 50 and bottom 25 matching the drag. The tool is back on `tcSelect` afterwards. A separate figure-editor test covers the double-click path. The hit has to land on the letters, so I click inside the bar of the default "Text"'s leading T. A refused dialog keeps "Text". An accepted one yields "Neu" with the caption "Eigenschaften", and `Undo` brings back "Text".